The dump format code (writing a dump as text and reading one back) lives inside the command-line tool and pulls in the JSON library and the tool's unit helpers. That makes it awkward to reuse from anything other than the CLI, such as other tools or standalone tests. The wanted outcome is a dump reader/writer that stands on its own, depending only on the standard library. The CLI should keep producing the same JSON dump output and the same predictions of where a new partition lands. Dump parsing, including `# letter:` lines, should behave as it does today.

Today `DumpText`, `DumpJson`, `ParseDump` and `PredictCreate`, along with the `Dump*` structs and `Extent`, all sit in namespace `cli`. The header includes nlohmann/json only so it can declare `DumpJson`. The source includes "units.h" only to call `ParseDriveLetter` when reading a `# letter:` line. Those two pieces tie the format to the CLI. `PredictCreate` is not about the dump format at all: it models the provider's placement rules, meaning the MBR track skip at offset 0 (a cylinder for an extended partition), rounding to the nearer cylinder, and the logical drive's one-track offset.

I move the format into its own namespace, `ftformat`, and keep in it only what concerns the format: the structs, `DumpText` and `ParseDump`. `DumpJson` and `PredictCreate` (with `Extent`) move into the CLI file that uses them, bodies unchanged except that `DumpJson` drops its `using nlohmann::json;` line. Both are helpers local to the tool, so they go in the anonymous namespace. The other option is to keep `DumpJson` in the format library behind an optional JSON include, but that keeps the dependency in place. Serialisation to the schema is a CLI concern anyway. In the CLI file, using-declarations for `Dump`, `DumpDisk`, `DumpLetter`, `DumpMember`, `DumpPartition` and `DumpSet` let the existing code keep using the short names. Other CLI files that name these types or call `DumpText`/`ParseDump` probably need the same treatment, or qualified names, and that still needs a look.

To drop "units.h", the parser gets its own small `DriveLetter`. It accepts one character, or two characters where the second is ':'. It upper-cases the first character and accepts only C to Z. I need to check that this matches `ParseDriveLetter` exactly, so that dumps accepted before are still accepted and the error "'# letter:' needs a volume and a letter (C: to Z:)" fires in the same cases. Lower-case "e:" and a bare "E" should both work. "A:", "B:" and "EE" should be rejected. The format source now needs <cctype> and <optional>. The build setup probably has to treat the format as a separate unit that no longer links the JSON library.

Tests should pin three things. First, JSON output from the CLI stays byte-identical for a sample dump: the same keys, "sector_size", "ft_sets", and letters written as "E:". Second, `ParseDump` handles each letter form, valid and invalid. Third, `PredictCreate` keeps its edges: a free region starting at 0 for primary versus extended, a remainder of exactly half a cylinder rounding down, clamping to the free region's end, and a logical request no larger than a track returning false.